The codec dialog and the progress window from the AVI movie writer should stand over, and give the keyboard back to, whichever window the caller chooses. Today they find that window from the writer's Qt parent, so a writer created by a non-widget owner has no window: its dialogs stand alone and focus is not returned on close. Passing no window should still leave them standing alone.

Right now AviMovieWriter takes a QObject* owner, hands it to QObject as the parent, and ownerWindow() does a qobject_cast of parent() to QWidget and returns its window(), or null. That ties two unrelated things together: who owns the writer and which window its dialogs belong to. A writer owned by a plain QObject, as the recording and assembly code probably wants, silently gets no dialog owner, and giving it a widget parent just to fix that would also make the widget delete it. I would rather take the window itself as a QWidget*, store it in m_ownerWindow, and let ownerWindow() simply return it. The writer no longer gets a Qt parent, so whoever creates it has to own and destroy it. The destructor already deletes the progress window itself.

Every caller has to change: each one passes the real top-level window, or null when the dialogs should stand alone, because there is no more window() lookup. I still need to check each construction site's lifetime handling, since a lost parent could leak. A test should check that ownerWindow() returns exactly the window passed in, and null when none is given. It should also check that the codec dialog and progress window take that window as their owner.